When the game starts with no display available, SDL can quietly choose a video driver that shows nothing, so the game runs invisibly and never reports a problem. It should fail to open with a clear "no window system" error in that case. A driver the user deliberately requests, as the tests do, must still be accepted. Separately, message boxes with Japanese text often show missing glyphs and should display the Japanese correctly.

Right now `SdlPlatform::Open` only fails when SDL's video subsystem refuses to start. On a machine with no display, though, SDL can fall back to the "offscreen" or "dummy" driver and report success, and everything then renders to nowhere. After init I plan to read `SDL_GetCurrentVideoDriver()`. If it is one of those two, I return the same "no window system:" error prefix. The exception is when `SDL_VIDEODRIVER` names that same driver, compared case-insensitively with `SDL_strcasecmp`, because the tests pick a headless driver on purpose. I can't just reject those drivers outright, since the tests would then break. `SDL_GetCurrentVideoDriver` may return null, so I guard that before building the string. Tests should check three things: Open fails under a display-less fallback, it succeeds when `SDL_VIDEODRIVER=dummy` or `offscreen` is set (in any case), and it succeeds on a real driver.

In `MessageBox`, the current code passes `window_` as the owner whenever the window is shown. It looks like passing an owner routes SDL straight to its built-in X11 box, which draws with core X fonts that often have no Japanese glyphs. With a null owner, SDL first tries zenity, which goes through fontconfig, and it still falls back to its own box if zenity fails. So I'll always pass nullptr and drop the `shown_` check from this call. The call still blocks until OK is pressed, and the stderr fallback stays as it is. Whether `shown_` is still needed anywhere else needs a look.